The list of accepted serial speeds lives twice: once in the config parser and once, with the termios codes, in the transport. If the two lists drift apart, a speed the config accepts could reach the transport with no matching entry. I want a single list that both use, so that validation and port setup always agree.

Today the config loader holds its own array of 18 bare speeds, `kSpeeds`, and `speedKey` parses the value with `number(value, 1, kSpeeds.back())` and then checks it with `std::find`. Separately, the transport keeps `kSpeedCodes`, which pairs each speed with a termios constant. It looks up the configured speed with `find_if` and dereferences the result without checking for the end iterator. Nothing ties the two tables together. I'll move one table of speed/code pairs into a shared header, together with a lookup that returns a pointer, or nullptr when the speed is unknown. The parser then uses the last entry's `bitsPerSecond` as its upper bound and rejects any value where the lookup returns nullptr. The error message stays the same.

On the transport side, serial opening moves into its own `openSerial`, which checks the lookup result and reports "no serial speed of N bit/s" instead of dereferencing the end iterator. I'm choosing a shared header over having the config call into the transport, because the config shouldn't depend on the transport. Tests should confirm that 9600 and 230400 still parse, that 0, 100 and values above the top speed are rejected, and that every table entry round-trips through the lookup.